The paint pass now draws into a 32-bit top-down DIB section, where a gauge writes its bars straight into the pixels. The benchmark still draws into a memory DC holding a bitmap in the screen's format, so its paint, drawing and bar figures no longer measure what a real paint costs. The benchmark's targets should match the paint pass. The older screen-format path should still get one figure for the 199-bar draw, so the two can be compared. The header comment should say which target each figure uses.

Today benchPainting creates a memory DC from the screen DC and selects a CreateCompatibleBitmap of the client size into it. Every figure uses that one target: the paint passes for both gauge kinds, the 60- and 199-bar draws, the every-bar draw and floor_paint. That matched the paint pass while it drew into a screen-format bitmap. Now the paint pass renders into a 32-bit DIB section, and on that kind of surface the gauge takes a different path: it writes the bars straight into the pixels. Only on a screen-format bitmap does it still draw them, with a single PolyPolyline. So the current benchmark times the path that real paints no longer take.

The main target becomes a 32-bit top-down DIB section of the client size. The test support already has PixelSurface in tests/support/TestWindows.h, and the gauge tests use it. I can build one at client.right by client.bottom and pass its dc() everywhere the old target went. That keeps the benchmark and the tests on one kind of surface, and I don't write a second DIB setup. PixelSurface probably owns its bitmap and DC and releases them when it goes out of scope, so that part of the manual cleanup goes away. I should confirm that before I drop the SelectObject, DeleteObject and DeleteDC calls for it.

I still want a number for the screen-format path, because the gauge keeps that code and it shows what the pixel-writing path saves. Timing every figure twice would double the output for little gain. The 199-bar draw is where the bar path matters most, so I add one extra figure for it, named with a "_compatible_bitmap" suffix, on a separate compatible DC. That DC still needs the screen DC and its own cleanup, so its SelectObject, DeleteObject and DeleteDC calls and ReleaseDC stay at the end.

One detail on that second DC: a fresh memory DC has the system font and an opaque background. The gauge now picks its label form by measuring with the DC's font, and it draws the label over the bars. If the compatible DC keeps the system font, the label work differs from the DIB case, and the comparison would measure more than the bar path. So I select DEFAULT_GUI_FONT and set the background mode to TRANSPARENT on it, which is probably how PixelSurface sets up its own DC. I should check that before relying on it.

The every-bar gauge stays as the baseline that leaves the clipping to GDI. Its description in the header should now say that it draws each bar with a line of its own, since that is what separates it from the gauge on both kinds of target. The header comment also has to say that the drawing targets a 32-bit DIB section as the paint pass does, and that only the 199-bar draw is also timed on the compatible bitmap.

This is a benchmark, not a test, so there is little to assert. What matters is that it still prints one "name median min p90" line per figure, and that gauge_draw_199_bars_compatible_bitmap appears next to the existing names. A run should also show a real gap between the DIB figure and the compatible-bitmap figure. If the two come out the same, the DIB target is probably not reaching the gauge's pixel path.